LoadOptions in OptionsLogic has grown into one long function. It holds a local helper and nine inline lambdas, one for each stored option, and each lambda reads a value and applies it to the controls, the run values or the host. The body is hard to read. It is also hard to find the code for a single option, and a new option is hard to add without disturbing its neighbours. The function should be broken up so that each option's loading stands on its own and reads clearly. Behaviour must stay exactly as it is. That covers the order of the steps, the per-step error collection, the names recorded as unread, and the combined error message.

Today LoadOptions declares a local lambda `step`. It takes an initializer list of option names and a callable, and it runs the callable inside a try block. On platform::ESettingsError it adds the error's text to `failures` and puts the names into `m_unread`. Nine `step` calls follow, in a fixed order: SynchroMode, FileType, Filter with Ext, Timer, TimerInterval, TimerAction, SilentMode, TrayMode, Autostart. Each call passes a lambda that captures everything by reference and holds that option's logic. After the steps, the function records `m_shownAtStart = ValuesShown()`. If there were failures, it joins them with "; " and throws one ESettingsError.

Nothing is broken here. The problem is shape. About a hundred lines of nested lambdas make the function long, the per-option logic has no name, and nothing can be pointed at on its own. I want each option's load to be a private member function of OptionsLogic: LoadSynchroMode, LoadFileType, LoadFilter, and so on. The bodies move over unchanged. That includes the comments on the timer interval no entry stands for and on Autostart checking Tray Mode through CheckBox5Click. Each new function needs `using namespace OptionNames` so the `k...` names still resolve as they do inside LoadOptions. The declarations go into the class's private section next to Save and ValuesShown, with a short comment saying they are the steps of LoadOptions.

I could keep the `step` lambda and just call the member functions from it. Instead I am turning the steps into a table of pairs, each holding a name list and a pointer to member function. Then one loop does the try/catch, and the order and the name sets read as a single list. I use `std::vector<const char*>` for the names, not `std::initializer_list`, because the array owns its elements. An initializer_list stored inside an aggregate would point at backing storage whose lifetime I would rather not reason about. Calling through `(this->*load)()` is plain enough. `std::function` would add nothing here, since every step has the same signature.

Edge cases, all of which must keep their current behaviour. The Filter step records both kFilter and kExt as unread when it throws, so its entry keeps both names. The order matters. LoadFilter calls CheckBox3Click, and LoadAutostart calls CheckBox5Click, which probably touches the tray box after LoadTrayMode has already set it. So the table keeps the existing sequence exactly. Each step still reads before it writes, so a step that throws midway leaves its controls as they were. A step that fails also does not stop the later ones, because the catch sits inside the loop. Only ESettingsError is caught, as before, and anything else propagates.

Nothing else has to change for this. Callers see the same function with the same exceptions. Other small cleanups elsewhere, such as dropping `const` on locals that are returned and splitting the notify icon's button-up handling out, have the same readability aim, but they do not depend on this.

The existing LoadOptions tests should pass untouched, and that is the main check. If there is no such test, I would add one. It would use a store that throws on reading one chosen value, for example Filter. It should assert three things: the other options still load, `m_unread` holds exactly Filter and Ext, and the thrown message contains the failure. A second store with two failing values should give a message joined by "; " in step order. A run with Autostart stored differently from the box should show that Tray Mode gets checked after the tray step.